The sources and tests no longer follow one consistent layout. Many loops and branches sit on one line with their body, for example `for (...) x;` and `if (...) a; else b;`. Some `case` labels put their `return` on the same line. Some statements and string concatenations run well past the line width used elsewhere. This makes diffs noisy and the code harder to scan. I want the chart and run-search code, and the tests that go with it, reflowed to one formatting style. Every body should go on its own line and long lines should be wrapped. Behaviour must not change in any way.

The file holds `groupName`, `searchRuns`, `runSearchChart`, `countOverdue` and `overdueChart`. Several of them put a loop body on the same line as the `for`. Examples are the seeding of `hits` over `counts`, the `++c` over `counters`, and pushing the 45 bars in `overdueChart`. `runSearchChart` also has an `if`/`else` on one line each, choosing between `valueAxisAutomatic = true` and `fixValueAxisToBars()`. The switch in `groupName` puts each `case` and its `return` together. The `axisTitle` concatenation is split at a point that leaves the first line long. The test and helper files have the same habits, with long `EXPECT_EQ` and `runCli` calls running past the width.

The cause is not a bug. The code was simply written without a formatter enforcing body-on-new-line and a column limit. I could touch only the worst lines by hand. But the related chart helpers such as `fixedNumberChart` and `digitSumChart` and the CLI, chart and stepping tests all share these patterns, so I apply one style everywhere. That way, running the formatter later produces no churn. The rules are: a short loop or if body moves to its own indented line, each `case` label stands alone with its `return` below, and long expressions break at operators or argument lists.

The thing to be careful about is not changing meaning. A dangling-else risk arises when splitting `if (...) x; else y;` without braces. Here each branch is a single statement, so the split keeps the same pairing. The `axisTitle` string must produce exactly the same text: "Bei ", draws, " Ziehungen wurden ", found, a space, the group name, " gefunden!". Only the break point moves. German string literals, including the one with the umlaut, stay byte-identical. The nested loops in the tip-distribution test keep their nesting.

No new tests are needed. The existing suite is the check, with exact-match assertions on axis titles, bar values and CLI output lines. It should pass unchanged before and after. If any expectation differs, a string or statement was altered by mistake.